Prendix states its link variant twice: once when it builds the status dialog and again when it installs the window link. Only the status dialog's look depends on the variant, since both programs build the same link. Installing the link should need only the main window's controls, the line and the clock, so the two places can never disagree. The form set-up should also read as a plain list, without a stale placeholder note.

Right now CreateForms builds StatusDlg with qmr::LinkVariant::InitUtility. Then InstallProgramLink hands InstallWindowLink the same variant next to the controls, the line and the clock. The variant only decides how the status dialog looks: whether it names the command and whether it has Status42. The link is the same for Prendix and Vextora. InstallWindowLink already receives StatusDlg among the controls, and that dialog already carries its variant, so the extra argument adds nothing. It also leaves room for a call that passes one variant to the dialog and another to the link. I am dropping the parameter from InstallWindowLink and keeping the variant where it matters, in the status dialog's constructor. The enum moves to the status dialog's header. Vextora's call site and the usage comment in the link hooks header need the same edit.

In CreateForms, the note "a form still to come keeps its place" and the blank lines it asked for are stale, because every form is now built. The function should read as one creation per line. The order stays as it is, since the forms are still made in start-up order.

A test should pin down that a refused command still shows Prendix's InitUtility dialog, with its own captions and Status42, now that the variant comes only from the dialog.